When a window's handler lets an error through, the user gets no clear message that the operation was not completed. Likewise, nothing tells the user why printing is refused while a programming run is under way. Both situations need proper user-facing messages in the text store.

The `TestoExtra` enum in the store namespace holds numbered extra texts fetched through `TESTO_EXTRA(int n)`. The existing entries in view are wizard messages numbered 232 to 234. There is no entry for an unhandled error escaping a window's handler, and none for blocking printing during a programming run. I am opening a new block at 400 for windows and the programming run, so these stay apart from the wizard range. Entry 400 says the operation was not completed. Entry 401 says no printing until the run ends.

The unhandled-error message must carry the error's own description. A fixed numbered text cannot hold that, so I am adding `TESTO_ERRORE_NON_GESTITO(const QString& descrizione)`. It is meant for platform::Applicazione to call. `TESTO_EXTRA` probably needs matching cases for 400 and 401 in its implementation. The print path and the application's error catching also need checking so they use these texts. A test should confirm that both numbers resolve to non-empty text. It should also confirm that the formatted message includes the description it is given.